The host suite header for plug-ins leaves ownership and lifetime unsaid for most out-parameters and string arguments. Plug-in authors cannot tell whether the host copies the names they pass in, whether the handles and text they get back may be freed, or how long those handles stay valid. Only the library-path getter states this today. Every other entry point in these suites needs the same contract written down, so plug-ins neither leak, double-release nor keep stale pointers.

Right now the only function in this header with a lifetime contract is the one returning the plug-in's library path. Its comment says the text is the host's and stays valid while the plug-in is loaded. AcquirePlugin/ReleasePlugin, SetPluginName/GetPluginName, AddNotifier, PushAppContext/PopAppContext and GetPlatformAppWindow give no such guarantee. Someone reading only the header has to guess whether `const char* name` inputs are kept by reference and whether returned handles must be freed or released.

I'll write the contract as short comments next to each function, using the same wording as the library-path comment so the header reads the same throughout. I prefer this to a single ownership note at the top because the rules differ per call. An access ref is returned once, through ReleasePlugin. A context is ended by PopAppContext, once. A notifier handle is never removed and lives until the host ends. The window is valid while the host runs. GetPluginName's text stays valid until the name is set again or the plug-in is unloaded. SetPluginName and AddNotifier copy their strings, so callers may pass temporary buffers.

These comments only make promises. The host implementation still needs a check that it really does what they say. SetPluginName and AddNotifier must copy their input strings. The stored name must not be released while a previously returned pointer could still be in use, except when the name is set again or the plug-in is unloaded. Tests should cover this. One test calls SetPluginName with a stack buffer, overwrites the buffer, and confirms GetPluginName still returns the original text. Another checks that releasing an access ref or popping a context twice is handled as the host defines.